When a document is annotated, the run report gives only word and annotation counts. It does not say which words had no entry in the word list. Users want those misses listed in text order, each only once, so they can extend the word list.

Right now AnnotateDocument builds a RunTarget from the application, the settings, the resolved style and the skip list. It runs AnnotateSelection over each selection, then fills the report with word count, host calls, error and the insertion count. A word whose look-up fails is dropped without a trace. The report needs a notFound list, so the run has to collect misses across every selection and hand them back. I give the RunTarget an optional pointer to a log that the caller owns. The run stays free of reporting policy, though callers that pass nothing still pay for collecting misses. Here I create the log on the stack, pass its address, and move its notFound into the report after the loop. That move still happens when a host failure ends the loop early, so partial misses survive.

The annotation code also moves into its own namespace, so this file needs a using-directive for it. I also qualify the log type explicitly. Words go in last word first within an object, so the order has to be reversed back. Duplicates, skipped words and words with no A–Z letter must stay out. Tests should pin down order, de-duplication, exclusion of skip-list words, and misses kept after a failed call.